The air watchdog treats every ended stream monitor the same way. A server that drops one connection, a stream whose format the monitor cannot read, and a monitor that merely exits all look like a dead stream, and that can set off false alarms. Players that fail to start or that hang on every start are also not told apart. The station should tell these cases apart, log each failure once, and avoid restarting a hopeless player endlessly.

Today each StreamWatch keeps a single `ended` string and `endedAt`. TakeLine stores any "error: ..." text there, and when the monitor exits with nothing said, Listen fills in "the monitor ended". That one field has to mean several things: the stream refused or closed, the monitor could not read the format, or the monitor simply stopped. A single dropped connection is then indistinguishable from a dead stream. I'm splitting the state. `lastWords` holds the running monitor's "error: stream: ..." text. `ended` plus a capped `ends` counter keep the cause until bytes flow again, so one close triggers an immediate reconnect and only a second close in a row counts. `graceUntil` covers a stream that was still moving when its monitor died, so no stall is called during the reconnect. `deaf`, with `deafLogged`, marks a monitor that cannot start or cannot read the stream's format, and such a stream is not judged by ear. Any line with bytes > 0 clears `ended`, `ends`, `deaf` and `deafLogged`.

PlayerProgress gains `switchedAt` and `since`, so progress is tied to the switch it was measured for. It also gains `startFailed`, so StartPlayer logs a failed start once per run of failures. AirState gains `hungRestarts` and a held-logged flag, so repeated hung-player restarts wait after a few. The watchdog's restart logic still needs a look. Tests should cover several cases: a reconnect after one close, dead only after two, grace after a moving stream, deafness logged once and cleared by audio, and the start failure logged once.